The Output Settings dialog has no way to even out loudness across outputs. Clips in one list often come out at very different levels, and users have to keep adjusting the volume between them. I want an "Even out loudness" checkbox in that dialog, reachable with Alt+E. It should be off by default and saved with the other settings. Older settings files should load with it off. Like the other options, it should be kept on OK and dropped on Cancel.

The settings dialog edits a working copy of the conversion settings. Today it has two checkboxes, letterbox and fit-to-disc, and the fit-to-disc click handler writes straight into `m_working`. The loudness option should follow the same model. It becomes a new `normalizeLoudness` field on the settings struct, persisted under its own key at the end of the key table. Files written before it existed then load the default of 0, the same way the disc keys were handled. Because the new checkbox is initialised from `m_working` rather than from `g_settings` the way letterbox is, Cancel falls out of the existing copy-and-apply flow.

The dialog dialog code needs a control binding, a BN_CLICKED handler that sets the field to 1 or 0, and initialisation in OnInitDialog. The resource script needs a new ID and a checkbox captioned "&Even out loudness". I still need to confirm that no other control in the dialog already uses E as its mnemonic. One edge case is switching format. `ShowLists` probably rebuilds the per-format lists, and I want the checkbox to survive that the way letterbox does.

In the OK test, the box starts unchecked. I click it, switch from MPEG1 to WMV and back, then confirm it is still checked and that `expected.normalizeLoudness` is 1 in the applied copy. In the Cancel test, I add a click on the loudness box so that discarding it is also covered. The store tests and the layout/mnemonic tests need matching updates for the new key and caption.